Translating large programs is slower than it should be. The expression code resets its constant-folding state at every level push and every clear, rereads integer literals digit by digit in floating point, and builds print endings from several small writes. The generated PHP is correct. The goal is to make these hot paths cheaper while keeping every byte of output the same. Constant folding must still fold exactly the same expressions, and integer literals must still be accepted or rejected exactly as before, including hex, binary, octal and long decimals.

Right now every pushExpression, pushExpressionLevel, clearExpression, resetExpressions and pushExpressions assigns a fresh LevelConstant. That rewrites the whole struct, with its two doubles and its flags, even on levels that never see a constant operand. constantBefore then compares constant.end with the current text size and marks the level broken when they differ. A fresh struct has end 0, so a level whose text already holds something when its first piece arrives ends up broken.

I want resetting to be a single store. I'll give end a sentinel meaning "not started", and the reset will write only that. On the first piece, constantBefore sees the sentinel and initialises the rest lazily. It sets end to the current size, clears the sign and operator state, and sets broken exactly when the size is nonzero, which keeps the old rule that text standing before the first operand rules out a constant. sum and product are left alone. sum is only read once sumOperator is set, and product is written by the first operand, so stale values there cannot leak. I'd rather not keep a separate "started" flag, because it would just be another field to reset. In constantValue I'll test end first. It is the comparison most likely to fail, and the sentinel never equals a real end, so an unstarted level still yields no constant, as before.

exactIntegerValue is called for every integer literal, and most of them are short decimals. I'll add a fast path for nonempty text of at most 15 characters that doesn't begin with '0'. It accumulates in a long long and returns false on any non-digit. Fifteen decimal digits stay below 2^53, so converting to double is exact. Anything with a leading zero (hex, binary, octal, or plain "0"), the empty string, or anything longer still goes through the general loop. I need to check that rejecting a non-digit in the fast path matches what the base-10 slow path does with digitValue. It should, since letters fail the digit >= base test.

The same effort covers nearby spots. appendIntegerLiteral's ternary copies the token into a temporary, and plain branches avoid that copy. emitPrint and emitEmptyPrint can write their line endings as one precomputed string each, instead of two emitText calls.

Tests should compare output against the current translator. They should cover literals of 15 and 16 digits, leading zeros, hex and binary, folded sums and products, a nested level whose text has something before its first operand (it must stay unfolded), a clearExpression followed by a constant, and print of both arrays and scalars, plus an empty print.